When a lock is removed in the unlock window, the server sends its own screen-reader announcement ("Lock removed: …"). The list already says which row it lost, so screen-reader users hear the removal twice. After a successful removal, the server should add no announcement.

Right now UnlockOnClick2 looks up the selected row in the list before deleting. It builds a "TableName RecordId" string from that row and, if the delete succeeds, sets Client._Announce to "sdgUnlock<|>Lock removed: …". The list probably already tells a screen reader about the row it drops, so this second message only repeats it. The same server-side announcements are going away from the application users, services, about, log and folders windows. I want this handler to match them rather than keep a special case. With the announcement gone there is no need to read the selected lock in advance. The handler can call List(session).DeleteLock() directly, and the early return after the error message is no longer needed.

The failure path should stay as it is. A thrown exception or a false return is logged, and "Can't unlock record" is shown. The test should check that after answering Yes the lock is deleted and the list is refreshed in database order. It should also check that Client._Announce is not set at all, rather than set to the old text.